Clearing the URL cache gives the user too little to go on and freezes the window while it works. Reading a large cache can take seconds. During that time the window stops answering. Nothing says which browser caches and profiles are being served, or how many entries each holds. After a clear, the user gets only one overall number. A cache that refused deletion, for example because its browser has it open, goes unexplained. The user should see which caches are served and what each contains. After clearing, they should see which caches were emptied and which refused, and why. The window should stay responsive throughout.

Today `refresh()` rebuilds the snapshot inline under `mutex_`. It reads the configured folders, reopens the containers and calls `UrlCacheView::build`, so the calling thread is blocked for as long as that takes. `DeleteUrlCacheEntry` walks every copy of the URL and removes each from its container. Only the first non-success code survives, in `lastError`. The service keeps `containers_`, but nothing exposes which caches they are or how many entries each holds.

For responsiveness, I will move the slow reading to another thread and let the calling thread run a caller-supplied hook about every 20 ms. The hook is what keeps the window answering. `whileWaiting` does this by running the work through `std::async` and polling the future with `wait_for(20ms)`. Each time it is not ready, it runs the hook. The hook has to run on the caller's thread, because that is the UI thread, so the obvious alternative is out: calling back from inside `refreshNow` would run it on the wrong thread. The hook is `thread_local`, so only the thread that set it pumps. The async worker has no hook, so `refreshNow` runs plainly there. With no hook set, the work runs inline as before. `done.get()` also rethrows anything the work threw.

Re-entrancy is the real hazard. While the hook runs, a window event could call back into the URL cache. The worker may be holding `mutex_` and rebuilding `latest_`. I will not let such a call wait on that lock or read half-updated state. Instead, every entry point that reads the caches checks a `thread_local` flag set only for the hook's duration. That covers FindFirst, FindNext, Retrieve, Delete, the new sources call and `OpenUrlCacheLocalFile`, which checks after its null check and reports ERROR_BUSY through `*error`. When the flag is set, these calls fail with ERROR_BUSY. The header needs an ERROR_BUSY constant mapped onto `urlcache::kErrorBusy`. The flag is set and cleared by a small guard object, so a throwing hook still clears it. I leave `FindCloseUrlCache` and `UnlockUrlCacheEntryFile` without the check. Whether they ever touch the containers still needs a look. Because `lastError` is `thread_local`, anything the worker sets would not reach the caller. Whether `refreshNow` sets it at all also needs a look.

To describe the caches, `sources(view)` takes the lock and maps each live container to a `CacheSource` from `describeCacheFolder`. It then tallies the view's copies per container, counting non-cookie copies as deletable. Copies whose container is no longer served are skipped, as are null containers. `GetUrlCacheSources` refreshes and then calls this.

For deletion reporting, `DeleteUrlCacheEntry` becomes a thin wrapper over a reporting variant. The variant appends one folder-and-error record per copy it tried, leaving it to the caller to clear the vector. The not-cached path records nothing. Around this, `UrlCacheApi` gains virtuals with harmless defaults, so fakes keep compiling, and `SystemUrlCache` forwards to the new functions. `ClearCacheEntries` takes an optional report and turns the records into cleared and refused caches, with readable reasons. An RAII helper sets and clears the wait hook. The header documents all of this.

Tests should pin down several things. A hook set on a slow refresh must run on the calling thread. Calls made from inside the hook must fail with ERROR_BUSY, and normal calls must work again afterwards. An empty hook must read inline. `GetUrlCacheSources` must count entries and deletable entries per cache, excluding cookies. The reporting delete must list every container holding the URL, with its own error code. The plain delete must still return the first error.